The main window cannot yet run sweeps over an x variable (the graph codes 10 to 19, such as Qext/Qsca/Qabs or the asymmetry parameter against size x), and it cannot average over a size distribution: choosing a polydisperse medium does nothing useful, and the spectrum and size-distribution file commands only say they are not read yet. I want sweeps with linear or logarithmic steps, Log-normal, Normal and histogram distributions averaged at each wavelength and each sweep step, a picture of the chosen distribution, and working file readers. Without these, realistic droplet populations and size-dependent efficiencies cannot be studied.

The window class declares single-size paths: angle graphs, the several-wavelengths colour loop with its own method dispatch, and the simulation colour table. Size distributions barely exist. There is an int `histLoaded` and a float `relStdDev`, and the comment on `ReadSpectrum` and `mnuSizeDist_Click` says both commands report that they are not read yet and change nothing. `Overplot` has no branch for the sweep graph codes. So the missing work falls into three parts: sweeps, distribution averaging, and the media side (options, histogram, picture).

For sweeps I will declare `SweepPath` as the graph 10–19 branch of `Overplot`. It takes the angle grid from txtAngle and a step table, which I plan to keep in a separate sweep-steps unit so its arithmetic can be tested without the form. For each step it calls the method or `DispCalc`, then stores and draws the curves. It returns false when stopped or refused, so the driver's stop exit follows. The method call goes through `DispatchSweepMethod(first, last)` at an angle window. Code 2 must use the plane-wave Debye series whatever the beam menu says, as the several-wavelengths dispatch already does. I prefer a dedicated dispatcher over reusing `DispatchSeveralWavelengths`, because a sweep needs an explicit angle window. Progress fields `sweepIndex`, `sweepStepCount` and `sweepStepShown` (starting at -1, so the first step is always captioned) let `DispCalc` know which step it stores into.

`DispCalc` averages |S1|^2 and |S2|^2 over the samples at one wavelength. For angle graphs it works over the whole window and draws. For a sweep it works at angleIndex into step `sweepIndex`. Each sample's radius goes to the methods that take a radius, and the nominal radius is restored afterwards. This detail matters: otherwise a later step or Replot would silently use the last sample's radius. The phase-function normalisation should use the sample mean of Qsca x^2, not the last sample's. The sweep averages should be divided by the step's unit factor, so that a distribution of zero width reproduces the single-size curve. That property is a good test. The several-wavelengths colour path needs the same averaging, so I add `SeveralWavelengthsDisperse`, which ends in the existing `SeveralWavelengthsFinish`.

On the media side, `Disperse` reads relStdDev, sampleCount and the abscissae from cboSD and cboN. An N other than 5, 10, 20 or 50 keeps the previous sampleCount and table instead of failing. `optDisp_Click` and `optMono_Click` switch modes. `ReadSizeDist` returns true only when a file was read in full. A cancelled dialog, or a refused file while no histogram is loaded, resets cboDistrib to "Log-normal", so the combo never names a histogram that does not exist. `DistDisplay` draws the picture at the top right using `distAxisMin`/`distAxisMax`. `histLoaded` gives way to a `SizeHistogram` member, which probably carries its own loaded state. Every remaining use of `histLoaded` needs a look. `ReadSpectrum` now takes a file's table only when the whole file is sound.

I am also declaring `SimPlot2`, the simulation colour lookup between two table rows. Rows outside the table are clamped, and with fewer than two rows nothing is assigned. Its N argument is unused, but I keep the signature.

Tests should pin down several things: the step table (log steps at decades, always-linear index sweeps, no zero radius, refusal of absurdly small steps); the angle-grid count and index for given angles, including the refusal just past the finest grid; stored sweep values against an independent Mie code, for real and absorbing indices; averages for Log-normal and histogram samples; Stop; and the picture (sample tick count equal to N, the axis limits, the negative-radius message). How the histogram menu command behaves when the dialog is cancelled also needs checking.